The upgrade prompt in the main dialogs is built and shown in one blocking call, so tests cannot inspect it or drive it. The prompt should stay exactly as it is, with the same title, text, Yes/No buttons and No as default, but tests must be able to reach it.

Right now TMainDialogs::AskUpgrade calls the static QMessageBox::question. That builds a modal box and runs it, so a test gets nothing back until someone clicks. There is also no object name a test could look up. I want to split the building from the showing. A static UpgradeQuestionBox will return a std::unique_ptr<QMessageBox>. It uses the Question icon and the same "Warning - New Version Available for Download." title, takes the caller's text, has Yes|No buttons, sets No as the default and is named "msgUpgrade". AskUpgrade then calls exec() on that box and compares the result with QMessageBox::Yes. I make the builder static because it needs no instance state, so a test can call it without making a TMainDialogs.

The header needs a forward declaration of QMessageBox next to the existing include of memory. Returning unique_ptr means the box is freed when AskUpgrade returns, even though it has a parent. A test should check the title, text, icon, buttons, the No default and the object name. It should also check that dismissing the box with anything other than Yes makes AskUpgrade return false.